Parsing large XML property lists costs more than it should on two hot paths. Expat's blocks are counted against each parse through a custom allocator, and that allocator does avoidable work on every allocate, reallocate and free. The pass that only counts entries also has every piece of a value's text handed to it, even though it never uses that text, so a document with long strings or data pays for calls it throws away. I want both paths cheaper. Byte limits, refusals and entry counts must come out exactly as they do today.

Today every block expat takes goes through one helper, take, which serves both fresh allocations and reallocations. It branches on whether there is an old block. It stores the requested size in a 16-byte header, and on each call it converts sizes to heap bytes through heldBy, which wraps heapBytes. A release recomputes heapBytes from the stored size before subtracting it from _expatBytes. The grant logic sits inline in take. That logic checks whether the new total passes _granted, and if so asks mayHold for the total plus a 64 KiB step and sets _refusedABlock on refusal. Expat takes a block for each name it keeps, so this path runs very often.

I want the header to hold what the block costs, in heap bytes with the header included, rather than the size expat asked for. Release and reallocate then read that number back and never recompute it. A uint64_t fits in the same slot as the size_t on the platforms I care about, so the header stays at sixteen bytes and alignas(16) keeps expat's bytes aligned as malloc would. I'm splitting take into allocate and reallocate, each doing only its own work. A small counted helper adds the held bytes to _expatBytes and writes the header. The grant check moves into an ExpatParse member, mayTake, declared privately beside stopParser. It keeps the same rule. If _expatBytes plus the new bytes fit within _granted it passes. Otherwise it asks mayHold for that total plus the step, records the refusal, or raises _granted. I could have left the step constant on Blocks, but it belongs with the one function that uses it.

The edge cases have to match the old behaviour. The overflow guard on size against SIZE_MAX minus the header stays in both paths. A reallocation asks for a grant only when the new block is larger than the old, and it checks against the full new size because the old block is held beside it for a moment. If realloc or malloc fails, nothing is counted. Only after success does reallocate subtract the old held bytes and count the new ones. A null pointer to reallocate still becomes an allocate, and a null release is still a no-op.

The second cost is text. The counting parser only tracks entries per container, yet expat delivers every piece of a value's text to onText, and the subclass forwards each one to the markup. I'm adding a protected receiveText(bool) that sets or clears expat's character data handler. When a started element takes text, the counter switches text off. In end it remembers whether the element took text before ending it, and switches text back on afterwards. Whether skipping the markup's text check is acceptable for every element kind that takes text, keys included, still needs a look in the markup code. The intent is that value text counts nothing and is left unread.

Separately, PropertyList::kind is trivial and called from every isX predicate. I'm moving it into the class definition so it can be inlined.

Tests should pin down several things. A document with long string and data values gives the same entry counts as before. Text is delivered again after a value closes. A text that pushes expat past the bound still fails with Fault::TooManyBytes, and a reallocation that shrinks a block never asks for a grant. After a parse, once expat has released everything, expatBytes should return to zero, which checks that allocate, reallocate and release stay balanced.